Scene scripts need more dependable behaviour from the scene manager. When a script stores `null`, `false` or `undefined` in a slot, the slot counts as empty, but `Scene.GetScene` always hands back `null` rather than the value the script stored. An empty slot must also stay fully inert: releasing it calls nothing, and a real scene can be stored there afterwards. More importantly, a scene must still be updated, drawn and released while an earlier script error is waiting. No error may be lost, and every error must be reported in the order it was raised.

In the present test, storing any of the three empty values leaves the slot empty and `Scene.GetScene(4)` gives "null" each time. That flattens what the script wrote. It is also at odds with `GetScene` on a filled slot, which already returns the stored object itself. The empty-counting rule is right, so I keep it. Only the value given back changes: the slot should return exactly what was stored. I also want the test to call `Scene.ReleaseScene(4)` on the empty slot before storing `Tracker("a")`. Then the log shows that releasing an empty slot runs nothing and that the later store raises no duplicate complaint. The log must be exactly "a.Release".

The larger need concerns pending errors. The host calls around these paths are moving to `script::Send`, `script::Call`, `script::HasPendingError` and `Norvi::LogPendingError`, in place of raw `env.send` and `env.has_error`. The engine-side scene calls should follow one rule: the manager calls the scene whatever error is pending. An error raised by that call is queued after the ones already waiting. I probably cannot rely on the older pattern of checking for an error and skipping, because a single failing `Update` would then silently stop `Draw` and, worse, `Release`. That would leak whatever the scene holds.

The new test pins this down with a class whose `Update`, `Draw` and `Release` each write a log line and then throw. After `Update` and `Draw` through `EngineScenes()`, both log lines must appear. `TakeError` should then give the update failure, then the draw failure, then nothing. Next I run `Update` again and `ReleaseScene(3)` while the update error is still pending. The log must begin with "r.Update" followed by "r.Release", and the update failure text must be logged before the release failure. After the release, the slot reads "null" and no error remains.

Matching behaviour is needed in the launcher. Resuming from damaged bytes, or from no saved bytes at all, has to leave the slot empty. It should report "reinitialize" only on the debug output, not in the run log. The next `Update` should then end the program with the "no scene registered" message. So the resume path and the manager's empty check probably need a look together with this test.